The clear picture generated for the demo shows only a "WELL DONE!" banner. Nothing on it tells the player which key moves on from the clear screen, so a newcomer may be stuck there. The banner should also say which key continues, the decide key Z. It must still fit in the sky between the goal message and the "CLEAR!" word.

Right now Backgrounds() draws the clear picture on a transparent 320 x 260 canvas. The banner is 48 rows tall, with a Cube(0, 0, 2) ground and a COL_YELLOW frame. "WELL DONE!" sits at y 10 at size 4, and the comment puts the banner at screen rows 110 to 157. There is no room for a second line, so I make the ground and the frame 72 rows tall and move the title up to y 8. Under it, at y 48, I add "PRESS Z" in COL_WHITE at size 2, centred using cCanvas::TextWidth. White differs from the ground and from the yellow frame, so the hint stands out. The banner now covers screen rows 110 to 181, and the comment must say so. I still need to check that row 181 stays above the "CLEAR!" word. The existing test that the picture misses rows 216 to 311 (the result window) should still pass.

The new test reads Clear.bmp and takes the ground colour from (2, 2) and the frame colour from (0, 0). From row 40 down, it counts pixels that are not 0, not the ground and not the frame, and it expects more than 50. That pins down a real second line of text under the title. It does not depend on exact coordinates, so small layout changes will not break it.